When a plain .img carries a trailer, the raw image reader treats the trailer bytes as disk data, so anything that reads or writes the whole image sees extra, bogus data at the end. The trailer should never pass for disk data. The fuzz harness should also drive the same whole-image check a write performs, and catch any run that yields more data than the image buffer can hold.

Today the harness loads the info, checks integrity, then opens an `ImageReader` by path. It pulls 18×512-byte chunks until the reader stops or the total passes `kImageBufferBytes`, and throws the data away. It asserts nothing. Underneath, `RawImageInput::Open` reads a plain .img from its first byte to its last, trailer included. I am giving `Open` a `hasTrailer` flag. For plain files it measures the size, rejects a file that cannot be measured or, when it has a trailer, is smaller than `kTrailerBytes`, and caps reads at the size minus the trailer. Compressed forms take their early return and stay unchanged. `ImageReader::Open` now takes the `CImageInfo`, so this harness's old call no longer fits.

Rather than keep a private copy of the read loop, I will call `CheckWholeImage` with a callback that counts 512-byte blocks. That way the fuzzer walks the exact path a write uses. If the count goes over `kImageBufferBytes / 512`, I trap, so an overrun becomes a crash the fuzzer reports instead of being silently ignored. Whether `CheckWholeImage` enforces its own cap still needs a look; the trap probably duplicates it on purpose. The `<vector>` and `ImageStream.h` includes are no longer used here. A unit test should pin down two things: a trailered plain .img yields exactly its data without the trailer bytes, and a plain file shorter than the trailer fails to open.